Tests and form code reach the Summary's controls by their designer names, such as "Panel40" and "Panel41" for Cores and Threads. These names say nothing about what the controls show, and a typo only fails when the test runs. The Cores view window test should refer to these controls by names that say what they are, as the rest of the code is starting to do.

Right now the Cores view window test checks that "Panel40" is visible once the form is active. It then clicks "Panel40" and "Panel41" in turn and expects the view to reopen each time. The same literals are repeated in the cores step, in its test, in the code that wires up ConnectCoresView, and in the topology and today-texts tests. They are moving to the shared named constants in form/control_names.h. If this test keeps the raw strings, it drifts from the rest, and a future rename would quietly break only this file.

So I include the control names header and use control::kCores where the test checks visibility. The click loop goes over control::kCores and control::kThreads. Because the constants are string_view, the loop variable changes from const char* to std::string_view. Control presumably already takes a string_view, since the other callers pass these constants to it. Streaming a string_view into the gtest failure message still prints the panel name, so the failure output keeps telling me which panel failed. The test's behaviour stays the same: the view is built only on first use, and both panels reopen it.